Presenting a frame on X11 asks the X server for the window's real size every time. That query waits for the server to finish the requests already sent, so it costs time on every frame. The size should be asked for only when it may have changed. The picture must still follow a resize made behind SDL's back, for example by a window manager.

Today WindowPixelSize calls X11WindowSize on every call and falls back to SDL_GL_GetDrawableSize. The X11 path is there because SDL's size is not always the size the server gave the window. Asking the server is a round trip that waits for the server, and PresentFrame pays for it each frame. I could trust SDL's size instead, but that brings back the fullscreen-without-window-manager bug. So I keep the server's answer in an x11Size_ pair, where 0 x 0 means "ask again". That drops the const from WindowPixelSize in the header. If the X11 query fails, I reset the pair to zero and use the drawable size.

The cache has to be cleared wherever the size may change. That means creating the window and context, ApplyWindowMode, and SDL_WINDOWEVENT_SIZE_CHANGED. It also covers X11 events the server sends directly, which SDL may not turn into window events, so I enable SDL_SYSWMEVENT and check them with X11SizeMayHaveChanged. The test should resize the window on the server behind SDL's back, present a frame, and expect the next WindowPixelSize to report the new 200 x 150.